Several of the sample-job tests repeat the same setup word for word: they copy the sample job into a temporary folder, load and show the main window, open Coord/site.gpf through File > Open, check that the returned path matches, and fetch the current display. The repetition makes the tests longer than they need to be and hides what each one is really checking. Any change to how the sample is opened would have to be made in every copy. The tests should share one way of reaching an opened sample display, and what each test checks should stay exactly the same.

Right now the tests for saving under a new name, for the grid, and for coded-point feature items each begin the same way. Each calls copySampleJob(tmp), then Form_Load() and show() on a RenderEngineMain. Each then calls ASSERT_EQ on w.file_Open(0, path) against the same site.gpf path, and reads DirectXMod::currentDisplay(). Only after that does each test start checking what it is actually about. The sequence is the same in every test except that the later ones skip the blank line.

I want a small file-local helper next to copySampleJob. It takes the window and the TempDir, runs the sequence, and returns the display. It can't be a fixture that owns the window. Each test declares its own RenderEngineMain and TempDir, and some tests probably use the window afterwards, for example to save, so the caller has to keep owning both. A helper that returns a pointer fits the current style better than moving these tests into a fixture class.

Failure handling needs care. ASSERT_EQ only works inside a void function, so the helper can't assert. If file_Open does not return the path it was given, the helper returns nullptr. The test's existing ASSERT_NE(d, nullptr) then catches both cases: a failed open and a missing display. The cost is a less specific message, since it no longer prints the two differing paths. I'll accept that, but the comment should say that null means the file did not open.

Two of the tests still use `coord` after the setup, to build the new file name and the presentation file. Those two keep their own `const fs::path coord = tmp / "job" / "Coord"`, declared after the null check. The coded-points test never used `coord` apart from the open call, so it drops the variable. The first test, which checks the name, status and colours, stays as it is, because it probably inspects things between the steps the helper would merge.

No new test is needed. What needs checking is that every converted test asserts the same things as before, still skips through REQUIRE_GL, and still fails cleanly at ASSERT_NE when the open fails.